Every call to isSilent works out again whether the unit would only add zeros, even when nothing has changed since the last answer. The mixer probably asks this often, so the repeated checks cost time. The answer should be remembered until the unit renders or something that could make it sound changes.

Right now isSilent checks each time that the YM2612 is selected and silent, that the PSG is silent or absent, and that there is no output offset. It never answers true when an AY or the YM2608 is selected. Between renders, writes and setting changes that answer cannot change, so computing it again each time is wasted work. Computing it eagerly on every register write would move the cost to write-heavy streams, where it hurts more. So I keep a cached answer, knownSilent, fill it on the first isSilent, and clear it wherever the unit could start to sound: in render32, on chip writes, and on setter calls that touch chip selection or the output offset. I still need to check the whole class for every such path.

advanceSilent and settleSilent only move the clocks of a unit that is already silent. They probably should leave the cache alone, and I add the owedFrames name to the advanceSilent comment. The cached false for an AY or YM2608 selection stays correct. Tests should check that isSilent turns false right after a write that makes sound, is worked out again after a render, and follows changes to the offset and the chip selection.